When a session has a photo output connected to the camera, a running capture never hands that output any frames. So taking a still from the live stream has nothing to work with. The photo output should always have the newest camera frame available while capture runs, and should let go of it once capture stops or fails.

Today CaptureRun's Plan carries the camera, microphone, video and audio outputs and their connections, but no photo output. capture_video hands each frame only to the video data output. The session builds the plan in restart_capture_if_running, so I add photo_output and photo_connection to Plan there and fill them from the graph's first photo output and its video connection. After each frame is built, capture_video calls keep_frame on the photo output, before the buffer is moved into deliver.

Keeping a frame pins one buffer from the frame pool. If the pool size stays the same, the video output could run short. So open_video adds one to the capacity when a photo connection exists. The kept buffer also has to be released, or the pool stays pinned after the run ends. A small release_photo_frame helper calls keep_frame(nullptr), and I call it from both stop() and fail(). Tests should check that the photo output holds the latest frame during capture and nothing after stop or fail. They should also check that the pool still feeds the full video pool size while a frame is held.